When an area is selected on a monitor with a fractional scale beside other monitors, for example 1.5 next to 1, the recorded or captured region can be off by a pixel. This happens because the monitor's corner falls between overlay units. The area should match exactly what that monitor's own picture holds.

Today CropCtrl::sourceAreaOf takes the overlay area and converts it to physical pixels with the overlay's common ratio. It then shifts the result by the part's physical top-left and hands it to the platform's sourceArea for that monitor. With a fractional ratio such as 1280/853, the monitor's corner lies between overlay units. The rounding of the whole-desktop conversion and the rounding of the corner don't cancel, so the result is off by a pixel within that monitor. The fix is to convert using the monitor's own ratio and its own overlay origin. That means ScreenLayout needs a new pixelsInPart, built from the part's physical/logical width ratio and its toOverlay.

I only use that path when layout_.area(i) fully contains the overlay area. An area spanning monitors, which X11 records whole, still needs the common ratio and the old translation, so that branch stays. A test should place a 1.5-scale monitor at 1920 beside a 1920×1080 one. It should check that a selection inside it maps to its own pixels, for example an offset of 100,80 with size 240×160 giving 150,120 with size 360×240. It should also check that the full area maps to 0,0 with size 1280×720, and that on the first monitor pixelsInPart equals physicalRect.